The feedback test helpers can only set up an orthographic cube, with the same half size on every axis. That is a problem for the tunnel scene, which is narrow across but runs far along z. A box wide enough in depth to hold the whole tunnel is too coarse across to check per-quad face normals against lit colours. I want tests to be able to pick a separate depth range, and to map feedback vertices back into object space with it. Existing callers should keep working unchanged.

Right now beginFeedback builds a cube with glOrtho(-extent, extent, ...) on all three axes, and objectPoint undoes that mapping. It scales window x and y by extent, and it also scales the flipped depth -(v.z*2-1) by extent. So one number sets both the screen-plane resolution and the depth range. For a new tunnel test I need a half width of about 30 but a depth of 700. With a single extent, either the far quads get clipped or the x/y precision is lost. I'll add a trailing depth parameter to both functions with a default of 0. Zero means "use extent", so every current call keeps producing the same cube and the same reconstruction. I put depth after capacity in beginFeedback, because capacity already has a default and older call sites must still compile. Scaling x and y separately doesn't seem needed. The one thing to watch is that a test passes the same depth to both functions. A mismatch would quietly give wrong z values.

The test that needs this is probably EveryQuadCarriesItsOwnFaceNormal. It records the tunnel with depth 700 and rebuilds each quad's first three corners with objectPoint(..., 30, 700). It then checks the lit red channel against 0.8·max(0, n·l) within a small tolerance. That pins down that the depth reconstruction is right: a wrong z scale would tilt every face normal.